The window-layer test runner always runs all four Qt test classes in one process and reports a single combined exit status. When CTest runs it, a failure shows up only as "the window tests failed", with no indication of which class broke. We want to be able to run one named class by itself, so that CTest can register each class as its own test and name the failing one. Running with no class name should still run all of them, and an unknown class name should be reported as an error.

Right now main builds the QApplication, creates ParameterFileTest, PolygonViewTest, ParquoAppTest and BlfWorkerTest, and ORs together the results of QTest::qExec for each one. It passes the same argc and argv to every class, so there is no way to pick one class. I want the first argument, when it does not start with '-', to name a class. I match it against metaObject()->className() rather than keeping a separate list of names, so a renamed class cannot drift out of sync. That argument has to be taken out before Qt Test sees the rest, or qExec would treat it as a test function name. So I copy argv into a vector of char*, erase element 1, and pass that vector's size and data to each qExec. Options starting with '-' pass through to Qt Test unchanged, and with no positional argument all classes run as before.

If no class matches, I print a qCritical message and return 2, so a typo in a CTest registration does not pass silently with zero tests run. Qt Test also returns small non-zero counts, so 2 can overlap with them, but a missing class still never looks like success. The build files probably need one add_test per class name, and that still needs doing. A check worth having is that a bogus name exits non-zero and that naming a single class runs only that class.